The Chaikin corner-cutting test in this test file pins exact floating-point coordinates, down to the last bit, including a case whose only purpose is to tell apart two algebraically equal ways of writing the interpolation. That makes it brittle against any legitimate change to how the cut points are computed. Drop that point-by-point table from this file, keep the remaining Chaikin coverage, and tidy the nearby Python binding sources while the area is being touched.

Right now the Chaikin.CornerCuttingPoints test runs a table of cases through Path2D::from_points(...).smoothed_path_chaikin(iterations).points() and compares the result with EXPECT_EQ against literal coordinates. The straight-line and right-angle cases are exact in binary, but the {2.7, 0.1} to {2.9, 2.3} case hard-codes values like 2.7500000000000004. Its own comment says it exists because Q_i * 0.75 + Q_{i+1} * 0.25 rounds differently from Q_i + (Q_{i+1} - Q_i) * 0.25. So the test fixes one particular expression form rather than the smoothing behaviour. I am removing the whole table rather than rewriting it with a tolerance. Whether equivalent geometric coverage belongs here or somewhere else still needs a check before I decide to add any. The CountsCopiesAndFreshResults test stays as it is, so iteration counting and copy behaviour are still exercised.

In the Python binding sources, path2d_methods.hpp is included next to path2d_object.hpp but probably is not needed any more. I am dropping the include from both files and will confirm that each still compiles on its own. In path2d_new I am also naming the repeated std::optional<std::vector<double>> as a local Coordinates alias and bracing the long from_coordinates return. The accepted argument combinations and the "Create path either from points or coordinates" TypeError stay the same.